The dose calculator's logic talks to its window through control object names such as "Text1", "Label7" and "Combo1". It reads a map of texts keyed by those names and returns updates keyed the same way. Nothing checks those names at compile time. A typo, or a control renamed in the form, would quietly drop an input or a result, and the calculator module is tied to the window's internal widget naming. The calculator's interface should say what it reads and writes in its own terms. The window should map those onto its controls. All six modes must keep their current behaviour.

Today compute and every mode function here take a FormTexts and return a FormUpdate, both keyed by object-name strings. The mode comes from "Combo1". The four inputs are built by inputField(index) as "Text%1". Results go to "Label6" through "Label9", and setUp writes captions to "Label2" to "Label5" and the hint to "Label1". Doza asks inputFields() which controls to read, passes the map to compute, and applies the result with apply. startingTexts exists only to put modePrompt into "Combo1". So the calculator knows the whole widget layout of the form, and any mismatch fails silently.

I want two plain structs in the header. Inputs holds the mode text and four input strings. Outputs holds every window text besides the list as an optional QString, where an empty optional means "leave it alone". That keeps the partial-update semantics of FormUpdate. It matters because modes 5 and 6 only write the inputs that were empty, and modes 1–4 never touch the inputs. The window then writes each optional onto its named control in writeTexts, and Command1Click builds Inputs from the controls directly. inputFields() and startingTexts() go away. The window can set modePrompt on the combo itself, which also drops its include of the calculator header, probably fine since doza.h already needs DoseCalculator types.

I could keep an index-based helper that maps 0..3 to fields, but that is just the string scheme again. Modes 5 and 6 need to iterate over the first three inputs and write the matching output. For that I use arrays of member pointers, solvedInputs and solvedOutputs, so the loops in emptiedInputs and solveEmptyField stay loops and stay type-checked. Modes 1–4 name their fields directly. The return type becomes Outcome<Outputs>, an outputs-plus-optional-message pair, and missingChoice and guardedComputation need Outcome counterparts. I'm assuming the shell header offers missingChoiceOutcome<Outputs> and guarded taking a fault Outputs value; that needs a look before I rely on it.

Fault handling must keep its exact shape. guardedComputation used to take the list of fields to empty on a fault. For modes 1–4 those were "Label7" and "Label9", which become result and dailyVolume set to empty strings. For modes 5 and 6 it was the inputs that read as zero. emptiedInputs reproduces that with the same ToSingle(NumberFromText(...)) == 0 test, not the Calc-based reading. I keep that distinction as it is. missingDivisor still clears result and dailyVolume alongside the message. solveEmptyField still refuses when more than one value is zero.

setUp must clear everything it cleared before. That means the second to fourth inputs, the four result labels, and the first input set to layout.firstInput. Captions come from inputCaptions.value(i), which still yields an empty string for a missing entry. Every field in setUp's Outputs is therefore engaged, matching the old full update. An unknown mode in compute still returns an empty outcome, so nothing is written and no message appears.

The existing window tests should cover the behaviour: dozaShowsTheInputsOfThePickedMode, and dozaComputesByTheTypedListText, which pins that compute keys off the combo's current text even when typed. What I'd add or confirm is three things. A fault in mode 5 or 6 empties only the zero inputs. A fault in modes 1–4 empties result and daily volume but leaves their captions. A mode 5 or 6 solve leaves the non-empty inputs untouched rather than clearing them.